Retoner computes where "$LastSetting.tnp" lives in its local data folder, but it never loads it or saves to it. The settings from the previous session should come back at start and be kept at exit. A first run with no such file should be quiet and not raise any message.

Today lastSettingPath() gives "$LastSetting.tnp" in Retoner's local data folder, creating the folder, or returns empty when the folder cannot be made. Nothing reads or writes that file, so each session starts over. I want two small helpers beside it: a read for startup and a write for exit. Both reuse the existing readSettings/writeSettings in the settings file module and pass through the same Prompt, so any messages match those for ordinary settings files. The read must first check that the path is non-empty and that a file exists there. Returning false at that point, rather than calling readSettings on a missing file, keeps a first run silent. The write only needs a non-empty path.

The header forward-declares platform::Prompt and ToneSettings so it does not pull in more headers. The existing test already checks the path. I'll extend it. First remove the file, then expect the read to return false. Next write with mono.curve set to -55, read it back and expect the same value. Finally confirm the ScriptedPrompt recorded no texts, and remove the file again so the file the test wrote isn't left behind.